The analytics tests decode "extra_info" with a hand-rolled descramble helper built on OpenSSL's raw base64 block decoder. That decoder's output length and padding need manual correction, and a malformed input can go unnoticed. Test decoding should use the project's own base64 support and fail clearly on bad input.

Right now descramble in the analytics error test allocates a buffer the size of the text and calls EVP_DecodeBlock. That function returns a length that counts padding bytes as zeros, so the helper looks at whether the text ends in "=" or "==" and trims by hand. The error test checks that n is non-negative, but the send-queue test's copy does not check at all. A negative n there would make the resize cast produce a huge size. This helper also pulls openssl/evp.h into test code purely for base64.

I'll switch both copies to text::decode_base64 from base/text/base64.h, which returns an optional. Each copy gets an EXPECT_TRUE on has_value() that streams the offending text, so a failure is readable. Then it falls back to an empty string, and the XOR loop with kScramblerKey never runs on garbage. With this, the padding arithmetic and the openssl include go away in both test files. The existing assertions that compare descrambled payloads should still pin down the behaviour. I should also check that the test build target depends on the base text library and no longer needs the openssl dependency just for this.